The PictureOrientation enum is declared on one long line that crams all eight orientation values together. That makes it hard to read against the comment that explains each tag value, and it makes future edits noisy. Reformat it so each value is easy to find, with no change in behaviour.

Right now PictureOrientation sits on a single line. Up is pinned to 1, and the rest follow implicitly: UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored, Left. The comment above it lists the tag values 1 through 8 in that same order, but you can't check them against each other at a glance. Putting one enumerator per line makes the line-up with the comment obvious and keeps any later change to a single value to a single line.

This is purely a formatting change. I keep every name, the order and the explicit Up = 1, so each value stays exactly what it is now. Code that casts the raw tag to this enum or compares against it probably needs no change, but I'll look for any casts or switches that depend on the numbering. No new test is needed for layout alone. If there is already a test that maps tag values to orientations, it should keep passing unchanged, which confirms 1 maps to Up and 8 maps to Left.